The benchmark tool times vantrel-cli on its corpora but says nothing about what --explain costs. When a start marker is missing, --explain runs near-miss searches on top of the normal pass, and we have no number for how much slower that makes a run, even at its worst. I want the benchmark to report that cost on corpus A, scaled like the rest, with a way to leave it out. Before it times anything, it should check that the runs really miss on every page, so the measured case is the worst one.

Right now RunCli always starts vantrel-cli the same way. Through vantrel-run-child it passes the result path, the cli, "--quiet" and the folder, and nothing else. So the harness cannot time a run with a different start marker or with --explain. main builds the rows with MeasureCorpus, prints them with PrintTables, and then moves on to the export search. There is nowhere in that flow to compare two option sets on the same corpus.

To fix the first gap, I give RunCli one more parameter: a vector of extra options that defaults to empty. The options go after "--quiet" and before the folder, so the folder stays the last argument. Because the default is empty, every existing caller builds the same argument list as before and none of them needs editing. I build the list in a local vector and move it into RunToEnd.

The worst case for --explain is the one where every page misses its start marker. Then the run looks through each page once, and each near-miss search looks through it again. I get that case by passing a --start marker built around a div id of E99, which I expect corpus A never writes. I add ExplainCost, which writes corpus A into its own "explain" folder under scratch. I could have folded this into MeasureCorpus as another column. But it is a single comparison on a single corpus with special options, so a separate function that returns two Spreads is clearer and leaves the table format alone.

The marker only tests what I want if it really matches nothing. So before timing, I do one run with --explain and require that stdout ends with "N checked, N didn't find.", where N is stats.pages. If the output has any other tail, I Die with the expected text, so a corpus that happens to contain the marker cannot produce a misleading number. This also catches a change in the summary wording. That is acceptable, though the text still needs a look against the cli's actual output, including the trailing newline.

For timing, each round does one run without --explain and one with it. The order swaps by parity of r+k, and I call sync before each run, so neither variant always benefits from a warm cache. The results are medians from SpreadOf. In main, a --skip-explain flag, off by default, turns the step off. The corpus is the first entry of AllCorpora, with pages scaled by the same scale factor and floored at 1. The output line gives both medians to three decimals and the ratio to two. If the baseline median came out as zero, the ratio would divide by zero. A run over a whole corpus should not take zero seconds, so I leave that alone. I also need to confirm that std::max and the pair include are available, and that ends_with compiles, which needs C++20.

Alongside this, the tolerant-matching test gets a case where KELVIN SIGN folds to k, so that "key:" is found inside text that uses that sign. For the benchmark itself, the test that matters is the built-in precondition: every page must count as not found. Beyond that, a run with --skip-explain should print exactly the tables it printed before.